In measure mode the framebuffer counts how many hero body cells an object would hide. A cell that gets drawn over more than once is counted each time. This happens where two faces of a block share an edge, or when a line is drawn from a point to itself. The result overstates coverage. Each hidden body cell should count exactly once per measure.

Right now `measure_plot` checks that the pixel lies inside the mask window and that the mask cell is body (value 2). It then increments `fb.covered` whenever the draw depth exceeds `mask_depth + cover_margin`. Nothing records which cells have already been counted. Overlapping writes therefore inflate the total: shared face edges, the degenerate one-point line that plots twice. I want a per-measure set of counted cells. A bitset over the 24×24 mask fits in a small fixed array of `uint64_t`. A static_assert guards that 576 divides evenly by 64.

Callers already start a measure by setting `covered` to 0, so I don't want to add a reset call they could forget. Instead I treat the bitset as stale whenever `covered` is 0. The first counted cell clears it, and nothing else changes for callers. The header comments need to say this clearly.

Existing DrawLine expectations drop from 2 and 4 to 1 and 3. A direct test should plot one cell three times and expect 1, then check that resetting `covered` starts a fresh count. A two-face test should confirm that shared-edge body pixels count once.